The app can show plain messages and ask for text, but it has no way to ask the user a yes/no or yes/no/cancel question. Callers need that for confirmations such as "save before closing?". The question box should have German button captions, because Qt's own captions are English when no translation is loaded. Its default button must be configurable. Escape must count as cancel, or as "no" when there is no cancel. Message boxes should also be able to show a warning icon. Tests should be able to stub the dialog.

Today showMessage builds a QMessageBox with NoIcon and a single Ok button, unless a test hook in dialogHooks() intercepts it. Nothing asks a question. I am adding askQuestion, which returns an Answer and takes a QuestionButtons value. Like showMessage, it first defers to a question hook so tests can answer without a GUI. I also give showMessage a warning flag that switches the icon to QMessageBox::Warning. Its declaration and callers probably need a look.

I could use the standard QMessageBox::Yes, No and Cancel buttons, but those show English text without a loaded translation. So I add my own buttons with the captions "Ja", "Nein" and "Abbrechen", using the YesRole, NoRole and RejectRole roles. The default button is "Nein" for YesNoDefaultNo and "Ja" otherwise. The escape button is cancel when it exists and "no" otherwise. After exec, clicking yes gives Yes. If there is a cancel button, anything other than "no" gives Cancel, which covers Escape and closing the window. Otherwise the answer is No.

The hook-free path needs a test of the real box. A zero-delay QTimer::singleShot runs inside the modal loop. It finds the box through QApplication::activeModalWidget() and checks the button count and the default button's caption. Then it clicks a button by its caption, or sends Escape with QTest::keyClick. The cases pin Yes for YesNoDefaultNo, No for YesNoDefaultYes, and Cancel both from the "Abbrechen" button and from Escape. This needs QPushButton and QtTest includes in the test.